The runtime installer writes this program's version into runtime.json's "installed_by" field by reading the build constant directly. That ties the install unit to the build config, and tests cannot choose the version. The version should be handed down from start-up, so the record stays correct and tests can set a value and check it.

Today write_runtime_json builds "installed_by" from config::kAppVersion, so the install code includes app/config.h only for that one string. Services already carries everything else the install run depends on: clock, paths, http and the rest. The version is the one input that bypasses it. I'll add an app_version string to Services and have start_core set it from config::kAppVersion before calling configure. Setting it first means a configure callback can still override it. write_runtime_json then takes the version as a string_view parameter, and both callers in InstallRun, models_only and runtime_path, pass services_.app_version. That lets the config include go from the install file. Only this record is rerouted; manager.json keeps whatever path it already uses.

One risk is a Services built without start_core, as in the install tests. It would leave the version empty, and the record would read "Quorvel Plugin Manager " with a trailing space. The install fixture should set a value such as "4.5.6", and a test should check that "installed_by" carries it. A start_core test should check that services.app_version ends up equal to the build version.